The flag tests check node behaviour, but nothing tests the file locker directly against whatever may already sit at a lock or info file's name: an empty or garbage record, a huge sparse file, a FIFO, a symlink to someone else's file, or a missing parent folder. Readers and writers should refuse each at once, with the right error, and leave the file untouched. The owner record's fields and its round trip, including a stale tail after the terminator, also need pinning down. The flag test also repeats null and missing-name checks that the bad-input sweep already owns.

Today the flag fixture drives everything through nodes. `OneNodeHoldsAFlagAndOthersLearnWho` sets and replaces flags and checks names that escape the node. It also fetches the holder's record through the `addFlag` overload with a holder out-parameter, and checks the null name, a never-set name for `removeFlag` and `ownFlag`, and a small `files` helper wrapping `flagFiles(result, ...)`. `DamagedInfoFilesAnswerWithoutHarm` covers empty, garbage and directory-shaped info files. The file locker itself is only reached through `recordedPid` and the contention harness.

The null and missing-name checks duplicate what the bad-input sweep now does across the whole API, and the other test files are dropping the same duplicates for group opens and tree checks. I'll remove them here and leave a comment that sends readers to bad_input_test. The holder's host, user and timestamp are better checked where a record is really written by another process, so the flag test only keeps the `FileLocked` answer from `other->addFlag(L"writing", false, true)`. The `files` helper saves little, so I'll call `flagFiles(result, ...)` directly. In the damaged-files test I'll add one case that is still missing: a flag name under a subdirectory that does not exist, `nodir/flag`, should answer `FileError` rather than create the folder.

The real gap is the locker's handling of files it did not make. I'll write a test against `FileLocker` alone, in a temp dir, with one file per hazard. A missing file and an empty file read as `NotFound`, the empty one because its holder died before writing. Garbage reads as `RecordFormatError`. A file resized sparse to 8 GiB must also be `RecordFormatError`: a reader that slurps the whole file would allocate gigabytes, so the reader has to cap what it reads. A FIFO must give `FileError` without blocking on open, and a symlink must give `FileError` rather than being followed. For `openExclusive` with creation, a missing parent, the FIFO and the link all need to fail with `error()` equal to `FileError`. Writing a record to the link must also fail, and afterwards the victim must still say "keep" and the link must still be a symlink. If the locker does not behave this way yet, those are the places to fix: open without following links, reject non-regular files, and bound the record size.

The second test covers the owner record itself. `fillOwnerRecord` should produce exactly the keys host, os, pid, ppid, timestamp and user. ppid should match `getppid()`, os should be "linux", and timestamp should be a 64-bit unsigned variant. A record written and read back should compare equal. Because a rewrite may leave a longer older record's tail behind, I'll append a fake tail after the written bytes and require the reader to stop at the terminator and still return an equal bag.

Edge cases: `mkfifo` can fail on odd filesystems, so I'll assert on it. `resize_file` to 8 GiB relies on sparse-file support, which a temp dir normally has. The reads loop shares one bag across names, which is fine because only the error code is compared. I'll add `<sys/stat.h>` for `mkfifo`, plus using-declarations for `variant_bag_t` and `FileLocker`, and tidy `recordedPid` to use them.

Finally, I'll tighten the comments on `contention` and its contender lambda without changing their meaning: several processes and threads contend, dying holders' leftovers must be taken over or cleared, and a releaser never deletes a new holder's record.